The layout-fault test reaches into the program's internals. It goes through the session object's public form pointers, such as Form1, Form4 and Form2, and through each form's generated ui member to reach buttons like RzButton1. That ties the test to how the windows are built and stored, so every change to the forms' internals or to the session breaks it. The test should drive the windows only through what the program itself exposes, finding controls by their object names. It should still check the same visibility, size and reporting behaviour for bad size.ini files.

Right now badLayoutFile takes run.session() and then goes through s.Form1->ui.RzButton1, RzButton2 and RzButton3 to open the work windows. It uses s.Form2, s.Form3 and s.Form4 to check that each window is visible and paints with a sane size. It uses outerHeight and outerWidth of s.Form4 for the read-only case, and s.Form4->close() for the rewrite-or-report path. All of this depends on the session holding raw form pointers and on the generated ui structs staying public. That coupling is what I want to drop, and the sibling fault tests are moving the same way.

The program object can be reached through run.program. I'll bind it as a shell::Program reference and use its accessors: form1(), form2(), form3() and form4(). Buttons I'll find by object name with ref_test::child<QPushButton>, which is why QPushButton gets included and child gets a using-declaration. Another option would be new accessors on the forms for each button, but lookup by object name keeps the test at the level a user sees. It also means the forms need no test-only API. The other fault tests use the same helper, so the suite stays consistent.

Edge cases come from the lookup itself. If an object name is wrong or later renamed, child could fail to find the button, and how it reports that still needs a look. A null widget passed to mouseClick would fail far less clearly than a bad member access that breaks the build. I'll keep the names exactly "RzButton1", "RzButton2" and "RzButton3", matching the ui member names. The static_cast<QWidget*> list stays, since form2(), form3() and form4() probably return distinct form types.

The assertions must not change. Each window must be visible with width and height above 0 and at most 16384. In the ReadOnly case form4 must be 800 high and 1000 wide. Closing form4 must hide it. If the file was rewritten, nothing new is asked and the file holds fifteen integers. Otherwise exactly one report mentions size.ini and a read-only file keeps its bytes. run.allOpen() must hold throughout. The test should pin down that the layout behaviour stays identical, so that only the way the test reaches the widgets changes.